When a program reading a large selection from us in pieces (INCR) exits or crashes partway through, the owner keeps that half-finished transfer around. It waits until the transfer expires and holds on to the data and the reader's window until then. It should notice that the reader's window is gone and drop the transfer at once. Separately, when one reader window takes two targets in pieces at the same time, the event mask remembered for that window should be the one it had before any of our transfers began. Only then can it be put back correctly afterwards.

Today StartTransfer asks the server for the requestor's window attributes and keeps `your_event_mask` as the mask to restore later. It drops any older transfer for the same requestor and property, then selects PROPERTY_CHANGE on the window so NextPiece hears each property deletion. The native event filter handles only property notifications for these transfers. If the reader dies mid-way, nothing tells us, and the entry sits in `transfers_` until `expiry_` fires. There is a second flaw. If the window already has a transfer running, its current mask already includes the PROPERTY_CHANGE bit we added, so that bit gets stored as the "previous" mask and would probably never be cleared.

For the crash case I also select STRUCTURE_NOTIFY on the requestor and handle XCB_DESTROY_NOTIFY in the filter. On that event I erase every transfer whose requestor is the destroyed window, and I stop `expiry_` if nothing is left. There is no mask to restore on a window that no longer exists. The filter still returns false so Qt sees the event too. For the shared-window case I look for another transfer on the same requestor and reuse its `previousMask`. I only query the server when there is none, which also saves a round trip. The code that restores the mask when a transfer ends probably needs a look. It should not clear our bits from a window that still has another transfer in progress, and the restored mask now has to drop STRUCTURE_NOTIFY as well.

The test reader, read_selection, needs a mode that behaves like a crashing reader. I add an optional `abandon` argument: it exits as soon as the owner answers, taking nothing, and returns 1 if the owner refused. A test should use it against a payload large enough to go INCR. It should then check that the owner recovers and that a following normal reader still gets the full data and the right type.